Reading a Pandoc JSON document with a number too large for a double, such as a ColWidth of 1e999, currently yields infinity. Infinity cannot be written back as JSON, so the document cannot round-trip. Such input should be refused with a clear "number out of range" message, while numbers too small to represent should still read as zero.

Today `JsonCursor::read_number` handles `result_out_of_range` from `std::from_chars` by substituting zero or ±`HUGE_VAL`. That choice depends on whether the text contains "e-". The writer has no finite value to emit for infinity, so a document read this way does not read back as the same document. Also, only the lowercase "e-" counts as tiny, so "1E-999" wrongly becomes infinity. Clamping to the largest double would invent a value. Refusing is more honest, and it matches how other bad input ends in `ChainedError`.

So, when neither "e-" nor "E-" appears, I throw `ChainedError` with the caller's `what` followed by ": number out of range". Before that I reset `pos_` to where the number began, probably so the refusal points at the number rather than past it. Otherwise the value becomes 0.0. Tests should pin a ColWidth of -1e999 being refused with "ColWidth: number out of range", and 1e-999 reading as 0.0. The existing test that expected `HUGE_VAL` needs updating.